The command-line scan, image and recover commands each run their long jobs in their own way. Each one builds its own session, its own stop flag and its own progress bookkeeping. A UI command is wanted, and it has to drive the same scan, imaging and save work. Today every frontend would need its own copy of that plumbing. The CLI commands should instead go through the shared task layer for starting work, progress, stopping and errors. They should keep the same progress line, Ctrl-C behaviour and error output they have now. A `ui` subcommand should be registered alongside the others.

Right now `prepareScan` fills a `ScanOpts`, creates a `Session` through `NewSession(op.D)` and can write a `SnapshotSource` through an optional pointer. `runScan` then wraps the engine's `runScan(s, so)` in a `ProgressLine`. That line polls `s.Prog()` and calls `s.RequestStop()` on Ctrl-C. The image command keeps its own atomics for `stop` and `copied` and calls `CopyImage` directly. The recover command passes a mutex-guarded `lastResult` to its progress line. None of this can be shared with a UI, because the session and the stop/progress state belong to each command.

The task layer (`Tasks` in app/tasks.h) already accepts an opened source. It has `startScanOpened` and `startImageOpened`, along with `progress()`, `stopTask()` and `wait()`. So `prepareScan` should stop creating a session. It should return everything the task layer needs: the `opened` handle, the whole-disk flag, the `source` description and the `ScanOpts`. I'll group these in a `PreparedScan` struct rather than adding more out-parameters. `openScanSource` changes to fill a `source` instead of a `SnapshotSource`, so it no longer writes Size or SrcName; the session-file code probably fills those elsewhere now. `runScan` takes the `Tasks` by reference and the prepared scan by value, so the opened device can be moved into the task. It shows a progress line from `ProgResp.Scan` and its ETA. The scan's error is rebuilt from `ProgResp.Err` after `wait()`. I could keep the session inside the CLI and only add a UI wrapper, but then the UI and CLI would behave differently.

Some edge cases need care. If `startScanOpened` fails, `runScan` has to return that error right away, without a progress line. The line's callback must cope with `r.Scan` being empty. The image command takes a copy of `p.op.D` before it moves `p.op`, because it still reads `BadCount()` afterwards. It now reads copied bytes from `r.ImgDone`. The bad-sector report write is dropped from the command; I still need to check that the task layer writes it. `sessionPath` and `sessionFingerprint` leave the header, probably because they move into the task layer. I'll grep for callers. `addUICommand` needs to be declared and registered with the app.

Tests should check several things. `--offset` at or past the source size still gives `kExitUsage`. Whole-disk sources still set `Physical` only when offset and size are zero, and `Off` is recorded in the description. A scan error shows up as the same `engErr` text. Ctrl-C during a scan or image stops the task cleanly.